The cover-art code and its tests still use the form designer's default names: label2, label4, label15, pictureBox1, comboBox3, a handler called comboBox3_SelectedIndexChanged, state fields like cMurmelinCreateFolder and PicMode, and bare 0–3 for fit modes. Reading a test, you cannot tell which label holds the song name and which the picture size. I want the controls, the handler and the state fields given names that say what they are, and the fit modes named rather than numbered, across the project with tests updated. Behaviour must stay exactly as it is.

Today ArtController reads the song name from ui.label4, writes the picture size ("W X H pixel") into ui.label15 and draws into ui.pictureBox1. When comboBox3 changes, comboBox3_SelectedIndexChanged copies its index into state.PicMode. Indexes 0 to 2 are cast to PictureBox::SizeMode, and anything else falls back to Zoom. The cover-art test fixture builds exactly these widgets, points cMurmelinCreateFolder at a temp "work" folder and label2 at the list folder, and fitModes_data feeds raw 0, 1, 2, 3. Nothing is broken. The trouble is that every assertion reads like a puzzle.

I'm taking the project-wide route and renaming at the source: the Controls struct, the state struct, the controller and every test. Two cheaper options are worth rejecting. Aliasing in the tests alone would leave the controller as opaque as before. Keeping the old names alongside the new ones would split the vocabulary in two. The new names are listFolderLabel, songNameLabel, artSizeLabel, artPicture and artFitBox for the widgets, ArtFitChanged for the handler, and murmelinFolder and pictureFit for the state. The controller's strFolder parameters become songFolder while I'm there. Since ArtFitChanged is a plain method called from the tests, I can rename it without breaking anything outside, as long as whatever wires it to the combo box is updated too.

For the fit modes I'll name the values as PictureFit::Center, Normal, Stretch and Zoom. The controller's range check then reads as Center to Stretch, not 0 to 2. In the test, state.pictureFit is still compared with an int from QFETCH. So pictureFit probably stays an int, or at least comparable to one, and the data rows will cast with int(PictureFit::...). I need to check how the enum is declared, so that the comparison with the combo box index and the cast to PictureBox::SizeMode both still compile.

The edge case that matters is order. The combo box lists CenterImage, Normal, StretchImage, Zoom. The controller casts the index straight to PictureBox::SizeMode, so the enum has to follow the same order as both. That order was only implied by the literals before. fitModes pins it down: each row sets the combo box to the enum's value, calls ArtFitChanged, and checks which pixels come out red, plus, for every row but StretchImage, whether the backdrop still shows at a second point. If Center and Normal were swapped in the enum, the pixel checks would fail. Zoom is the one value past Stretch, so its row also covers the "beyond the list fits like Zoom" fallback.

Beyond this test file, other places will need the new names. These include the main window's button table, which still names button1, button25 and the rest, and the startup test, which checks cMurmelinListFolder, cOpenDirFolder, cMurmelinTextFolder, label1, label3, the trackBars and similar. Those probably get their own names in the same sweep. I need to grep for every old identifier so that none survives half-renamed, including in .ui or layout code that creates the widgets.

The tests should show the rename is behaviour-neutral. The mp3JpegDel rows must give the same messages, label text and work-folder contents as before. readOnlyMp3 still expects "30 X 20 pixel". The song-picture cases for WAV must resolve against songNameLabel. The random-folder case must still pick the 10 X 10 picture and leave the generator at 19169. Only the identifiers in these assertions change; the expected values stay as they are.